A breakable block and the full terrain block are both solid on all four sides. Each one repeats the same flat floor, ceiling and wall hit rules, and the breakable one probably repeats the rectangle edges as well. I want one shared definition so these solids cannot drift apart, and so new solid kinds are cheap to add.

Today `PhysicalBlock` inherits from `Physical` and `Block`. It answers the block's `left`, `top`, `width`, `height`, `right` and `bottom` from x, y, w and h, and reports `isSolid` as true. That pairing only works for a `Physical` body. A breakable block is built as an `Actor`, so it probably has to write its own edges. It also writes out its own four `hitFloor`/`hitCeiling`/`hitWallLeft`/`hitWallRight` overrides, and those just forward to the `blockrules` flat helpers, exactly as `FullBlock` does.

I plan to turn the box-to-edges mapping into a template over the body type. Then an `Actor` or a `Physical` can become a block the same way. A flat-solid layer can then sit on top of it and supply the four hit overrides once. Because the base is dependent, member access needs `this->`, and `using Body::Body` passes the body's constructors through. `PhysicalBlock` stays as a thin subclass so its existing users don't change. One thing still needs a look: whether any body type already derives from `Block`, because that would give it two `Block` bases. A test should pin down that right is x+w and bottom is y+h. It should also check that `FullBlock` and the breakable block still stop movers on every side.